When a batch record is loaded into the bill, the bill can differ from what the batch grid shows. After each filled box is left, links, sums and products recalculate and overwrite other boxes, even boxes the record itself gave a value. The bill printed for a record should show the record's own values. Boxes the record leaves empty should still be calculated as if the clerk had left them. A sum or product the record leaves empty should be worked out from its sources. Label printing also needs to know which running-number boxes the batch grid does not fill, so each record's bill can number itself.

Today FillBillFromRecord puts each column's cell into its box when the column is wider than 50 twips. It then calls leaveTextBox, a thin wrapper over TT_LostFocus, on every text box that has a column, unless it is a running-number box the record does not fill. That handler converts the text and spreads it over links, and nothing stops it from overwriting a box that the same record already filled. The fix is to gather first the set of boxes whose cell holds more than white space, then hand that set to TT_LostFocus and NextRunningNumber so they leave those boxes alone. Sums and products the record leaves empty are recomputed afterwards.

I'll split the column lookup into firstColumns and a fills test, so the same "has a wide-enough column" rule serves both the fill loop and the new UnfilledRunningNumberBoxes declaration. Label printing needs that list to advance the shown bill's running number once recorded labels leave. The TT_LostFocus and NextRunningNumber signatures change, so their other callers need a look. Tests should pin down these cases:
- a linked target given by the record keeps its value;
- a white-space cell does not count as given;
- an empty sum is recomputed;
- a running number whose column is 50 twips wide still advances by numbersAhead.